The read-only text boxes lay their lines out at Qt's own line height. With some faces, Tahoma in particular, that height is smaller than the glyphs. Accented capitals and descenders then run into the neighbouring lines: at the dialog size the lines are 10 pixels apart while the glyphs need 13. Reports that hold Central European letters, typographic quotes and similar characters become hard to read. Each line should get room for the full ink of the characters a report can contain, with any spare space shared evenly above and below the text. The spacing should follow the box's font when that font changes.

Right now the module only offers LineSpacing, which returns QFontMetrics::height(). The plain-text edit relies on Qt's layout, and for a face whose typographic-metrics flag is set, Qt takes the typographic ascent and descent. For Tahoma those are smaller than the glyphs. So the cause is in the metrics Qt picks, not in the edit widget. I need a function that gives the face's full vertical extent, and the edit's document layout can then place each line at that pitch.

My plan is to start from QFontMetrics ascent, descent and lineSpacing, then read the tables myself through QRawFont. From hhea I take ascender, descender (stored negative) and line gap at offsets 4, 6 and 8, after checking the table is at least 10 bytes. From OS/2 I take the typographic triple at 68, 70 and 72 and the unsigned Windows ascent and descent at 74 and 76, after checking the table is at least 78 bytes. The words are big-endian and scaled by pixelSize over unitsPerEm. I keep the maximum ascent and descent across all sets. The pitch is the largest ascent plus descent plus a non-negative gap. Negative gaps are clamped, and an invalid raw font or a zero unitsPerEm skips the table path entirely.

Tables alone are not enough, because hinting can push Tahoma's accented capitals a pixel past every table above 11 pixels. So I also take tightBoundingRect over printable ASCII plus a fixed set of Central European letters and punctuation, and let the ink extend the ascent and descent. I considered measuring only the ink, but that would drop the designed line gap. Reading only the tables misses hinting. The function returns a base-line offset that centres any spare pitch, so text does not hug the top of its line.

The other side is a QPlainTextDocumentLayout subclass whose blockBoundingRect repositions each QTextLine and reports the block height as lines times pitch. It also has to keep the document margin on the last block. The edit must install that layout and recompute the extent on FontChange before Qt relays the text out. A test should pin down that for Tahoma at the dialog size the pitch covers the measured ink of the accented set, that the ascent is at least the font's ascent, and that a font without the tables still returns Qt's own values.